In a big register, saving a change to one transaction makes the screen search the whole register to find that transaction's row. Restoring the place after a reload and running row commands do the same. This makes editing feel slow. Finding the row should be quick when the caller already knows roughly where it is.

Today applyRow starts with m_rows.indexOf(id), and rowOf(id) likewise looks the id up across the whole row set. Each call walks the full register, and the callers hit it often: showOwnChange does it once per changed id, sometimes twice (once for the opening-balance check). RegisterPlace::restore and the row commands' find do it too. In almost every case the row sits at or next to a row the caller already knows, such as the current index or the previously saved row. A change to one row moves a neighbour by at most one. So I'll add an overload rowOf(id, near) that first checks near, near−1 and near+1 through elementAt and compares m_rows.id. If none match, it falls back to the full rowOf. applyRow takes an optional near, defaulting to −1, and derives old from the row it finds.

Edge cases: near can be −1, past the end, or the entry row. elementAt has to return a negative value for those, and I still need to confirm it does. An empty id must never match, so I guard it explicitly. The test should apply changes with near set on the row, beside it, two away and far off, and the result must still match a fresh model. It should also check that rowOf(id, near) equals rowOf(id) for every near from −2 through rowCount()+1, including for ids that are missing or empty.